The pull thread holds a buffer big enough for two seconds of audio and zero-fills all of it up front, so every page of it gets touched even though a normal pass reads only about a tenth of a second. I want that buffer kept small and left unfilled, so memory is only touched where audio is actually read. After a stall, one pass must still be able to catch up by up to the same two seconds as today.

Today PullLoop turns kPullChunkSeconds into a byte count, `chunk`, and allocates a buffer of exactly that size with std::make_unique. That value-initialises the array, so the whole thing is zeroed and every page is written before any audio arrives. Each pass then makes one ChannelGetData call for min(target - position, chunk) bytes. A pass every kPullPauseMilliseconds normally asks for far less than the two-second ceiling, so nearly all of that zeroed memory is dead weight, and it sits on a thread I raise to time-critical priority.

The two-second cap only matters after a stall, and I want to keep it as the limit for one pass. I'll add a second size, a quarter second, which is a few passes' worth of audio. The buffer gets that size, allocated with std::make_unique_for_overwrite so nothing is filled. Inside a pass I read in a loop, each call taking min(wanted, piece) bytes and subtracting what ChannelGetData reports. So a pass still drains up to `chunk` in total, but the buffer stays small. If either size works out to zero or less, the thread returns, as it already does for `chunk`.

The loop has to stop if ChannelGetData returns zero or a negative value. Otherwise an error or an empty mixer would spin it forever at top priority. Throwing calls still land in the existing catch. A short read just leads to another call.

A test should check three things. A catch-up pass pulls the same total as before. No single request is larger than the piece size. A zero or failing return ends the pass instead of looping.